The document layer's library-wide state is too thin today. Shutting the library down leaves any documents still open unclosed, and the page-cache purge gives nothing back. The encoding tables, graphic defaults and security-handler list have no home in the layer state. The library also offers no way to ask for memory to be reclaimed. Term should close open documents cleanly, a low-memory caller should get real, measured memory back, and other parts of the library need access to these shared settings.

Right now PDLayerState holds only the open-documents array and the inline-image switch. PDLayerTerm unregisters the purge procedures and frees the array without closing the documents in it, and PDPageCachePurge always returns 0. I'm giving the state the two 256-entry encoding tables (filled by PDEncodingTablesInit, raising pdModErrEncTablesFailed if that fails), three graphic defaults, a crypt-handler list and a lazily made char-mapper table, with a getter for each graphic default and for the crypt-handler list. For Term, I stop the object cache and then repeatedly close the first open document with its useCount forced to 1, until the array is empty. The caller in the init/term code then has to run PDLayerTerm before QVExtensionMgrTermNotifications, so that will-close notifications are still heard. The charMapperTable also has to be destroyed.

For the purge, I measure free memory before and after each document's PDDocPurgePageCache rather than guessing sizes. I catch anything it raises, stop once the wanted amount is reached, and clamp the value that QKMemAvailable returns to INT32_MAX. QKMemReclaim loops QKPurge for a fixed number of runs, stops when a run frees nothing, and returns the growth, or 0 if memory did not grow. Tests should check that a created document has its catalog and no pages, and that XPKTerm returns 0 after that document is closed.